The validate command tests loading, processing, state, opcodes, threads and the editor. It never tests how a plugin behaves when memory allocation fails. A plugin that crashes when an allocation fails during VSTPluginMain or effEditOpen gets through validation unnoticed. Add a group to validate that makes each allocation in those two calls fail in turn. It must be selectable with --group and described in the help text.

Validation groups live in the kGroups table, where each name maps to a function in kv::validate. That table is what --group selects from, and kValidateCommand's help text lists every group twice: once in the prose description and once in the comma-separated list under --group. The new check goes into the table the same way as the others. I declare checkAllocation(Context&) next to checkEditor in the validate header and add an "allocation" entry at the end of kGroups. Table order probably sets run order, so the new group runs last. I still need to confirm how the Counts and reporting code walk the table.

Both help strings need updating. The description gets a clause saying allocation makes each allocation of VSTPluginMain and effEditOpen fail in turn, and the --group list gets "allocation" added. The failure injection is the real work, and it belongs in the check itself. A test should pin down that --group allocation runs only this group, and that an unknown group name still exits with status 2. Since effEditOpen is involved, the test should probably also cover how the group behaves when no display is available, which is how the editor group works.